The update check and finish steps hand manifest text to TinyXML as-is. When a manifest file or a fetched manifest ends in the middle of a multi-byte UTF-8 character, TinyXML reads past the end of the text. Truncated or malformed manifests should be read within bounds, both from disk and from the network.

Right now `check` calls `local.LoadFile(TIXML_DEFAULT_ENCODING)` and `remote.Parse(strBody, nullptr, TIXML_DEFAULT_ENCODING)`. `finish` loads both `kLocalManifest` and `kServerManifest` the same way. TinyXML treats a UTF-8 lead byte as the start of a whole character and consumes up to three bytes after it without checking where the text ends. A body cut inside a character therefore sends it past the buffer. Patching TinyXML would be invasive. Instead I'll put two helpers in the shared header next to `PublishedVersion`. `LoadManifest` reads the named file the way LoadFile does (whole file, line ends turned into "\n", stopping at a zero byte) and parses with the default encoding. `ParseManifest` parses from memory. Both copy the text and add zero bytes after it, so any overrun lands on padding.

Every call site needs to switch to the helpers, including the two in `finish`. Other callers of LoadFile or Parse probably exist and still need a look. The failure contract has to stay the same: `LoadManifest` returns false when the file can't be read or doesn't parse, and callers of `ParseManifest` still check `Error()`. Tests should cover:
- text ending right after a lead byte, at each of the one-, two- and three-trailing-byte cases
- CRLF and lone CR files coming out as "\n"
- a file with an embedded zero byte
- an empty or missing file